The menu import sheet is too trusting when it lists what a menu set offers. Just opening it can create the set's working-copy folder before the user has imported anything. It offers sets and menus whose names are not valid UTF-8, even though those names would end up naming some other file. It also reads offered menu files of any size to show their descriptions. Listing should leave the user's preferences untouched, and should refuse such folders and files with a line on stderr rather than fail silently. A menu's offered hot key should still be available when the import runs.

Today `ImportMenu` takes the working copy from `orbimenu::UserPrefsFolder(..., kWorkingCopy)` when it looks for a name clash, and `ImportSet`'s constructor does the same to load the working hot keys. That helper probably creates the folder, which means building the sheet already changes the preferences. I will switch both call sites to `UserPrefsPath`, which only names the place. The catch is that the working copy may then not exist, so `NameClash()` can return an invalid object. Passing that to `FindUniqueName` makes no sense. When there is no working copy, nothing can clash, so the unique name is simply `mName`. `LoadHotKeys` on a child of a missing folder should behave like a missing file: a `kMissing` read, no stderr line, and an empty table.

Names are the second problem. A set's working copy is named after its folder, and a name that text cannot carry would point to a different folder. I will check the set folder with `HasUtf8Name` in the `ImportSet` constructor, say so through `SayImport`, and throw a `PPx::RuntimeError`. The check runs before the display name, icon, or hot keys are touched. Whoever builds the sets needs a look to confirm that a throw from this constructor skips just that one set. Per-menu files go through `OfferAsMenu` instead of `IsOfferedFile`. It keeps the lstat-and-regular-file test and adds the UTF-8 name test and the `kMostMenuBytes` size limit, each with its own line, so `LoadMenu` simply stops offering such files.

`Desc()` currently checks the file and then hands its path to `qvx::LoadXML`, which opens it a second time. I will read it once with `ReadOfferedFile`. That read goes through `ReadUserFileNoFollow`, so a link swapped in after the check is not followed, and the bytes are bounded. The bytes are then parsed with `ParseMenu`. This file then no longer needs the XMLLoadSave header, only the seams header for the name checks. `Desc()` uses the menu even when it was not read whole, as long as it parses and has a description. That matches the old call, which did not ask for completeness either.

The hot-key record passed to `ImportMenu` points into `scratch->offeredHotKeys`, and that table probably belongs to the loaded offered table inside `ImportSet`'s constructor. The merge step will want the offered record when it writes hot keys, so I will keep an owned copy in a `std::unique_ptr<HotKeys::c_HotKeyType>` and expose it as `OfferedHotKey()`. The header only forward-declares `c_HotKeyType`, so the destructor has to be defined out of line in this file, where the generated header is included, instead of being defaulted in the class.

I considered keeping `IsOfferedFile` and checking the name and size at each caller. That would spread the reasons around and make the stderr lines inconsistent, so the rules belong in one predicate. I also considered making `FindUniqueName` accept a missing folder, but handling it at the one caller is clearer.

Tests should confirm the following. Building an import set for a user with no working copy creates no folder, and each menu's target name is its own name. A set folder with a non-UTF-8 name throws and prints its line. Files over `kMostMenuBytes`, links, and non-UTF-8 names are not listed. A description comes from a plain file but not from a link. `OfferedHotKey()` still returns the right record after the set's constructor has returned.